The source tree, including the precursor tests, has drifted into mixed formatting. Some namespaces open with the brace on its own line and others on the same line. Trailing comments sit one space after the code in some places and two in others. Blocks of aligned comments line up unevenly. This makes reviews noisy, because unrelated whitespace shows up next to real edits, and contributors cannot tell which style to follow.

The code should follow one consistent style everywhere, with namespace braces and trailing comments handled the same way throughout. Test files should be included. Nothing about behaviour or test expectations may change.

In this precursor test file the anonymous namespace opens with "namespace" on one line and the brace on the next. It closes with "} // namespace", one space before the comment. Assertion lines such as the rows.size() check against 89U and the d.rows.size() check against 25U carry comments one space after the semicolon. The same holds for the requestedCases setting, the kNeverDrawn check for Cagliari and the followHits check. The PrecursorDetail table has two rows whose comments are aligned as a pair, one space after the longer row. Other parts of the project already use an attached namespace brace and two spaces before trailing comments, so the file is out of step.

The cause is the lack of one style applied uniformly, not any coding mistake. The fix is to format the tree in one pass with a single rule set. Namespace braces attach to the keyword. Trailing comments get at least two spaces. Runs of consecutive trailing comments stay aligned, now one column further right. I would rather run the formatter over every source and test file than hand-edit this file. Fixing only the lines I happen to notice would leave the same inconsistency elsewhere, and the next formatter run would churn them again.

Some cases need care. The aligned pair in the PrecursorDetail table must shift together so both comments still start in the same column. The Milano row's comment is on a longer line that is not part of that aligned run, so it only gains a second space. The comment on the requestedCases line is long. It moves by one column, and I need to check it still fits the line limit and is not wrapped awkwardly. Nothing inside string literals, expected tables or numeric values may move. In particular, the struct initializers listing draws, ranks and bit masks must keep their contents exactly.

The same pass touches other files. Elsewhere the wheel-name array in wheelName gets its columns realigned. The trailing comments on the CaseSearchPolicy fields are regrouped so each run aligns on its own. A long QStringLiteral holding an expected report is re-indented to sit after the opening parenthesis. The percent-text case table in the spy-outcome tests is re-wrapped into rows of three. The monitor strip tests get the same namespace and comment spacing treatment. In the spy-outcome table I have to confirm that each comment still sits next to the case it describes after the re-wrap. One comment explains the 1.25 rounding and another the zero-case division. If the grouping moves them onto lines with other cases, they may read as if they refer to those cases instead.

Because this is purely layout, no test logic changes. The check is that the existing suites compile and pass unchanged: the precursor ranking, delay and detail tests, the monitor strip, the ninety presence list and the spy outcomes. The other check is that running the formatter a second time leaves the tree untouched. That idempotence is what keeps future diffs clean.

Going forward, it would help if the formatter check ran before review, so the style does not drift again. That is a process question, though, and separate from this reformatting.